When an article row or feed label changes in place, for example an unread count or a title, the Orca screen reader keeps reading the old text for the focused row. Updated rows should be announced with their new text right away, so blind users hear the current state.

ArticleListView::SetRow and FeedTreeView::Relabel already change only the cells whose text differs, through SetTextValue and SetItemText. Under wxGTK, the accessible cells of the underlying GtkTreeView probably cache their text, so Orca keeps the stale value until something tells the model that the row changed. My plan is to use the GTK widget that Zone_FocusWidget already returns and emit gtk_tree_model_row_changed on the model. The path is a list of indices: one index for list rows, and group then feed for tree rows. This keeps the wx calls as they are and avoids a rebuild, which would lose selection and focus.

The helper only acts under __WXGTK__. It returns early on an empty path, a non-tree widget or a missing model, and it only signals if gtk_tree_model_get_iter resolves the path. Callers signal only when some cell really changed. For feeds, the caller skips rows whose group is collapsed. A test should check that a relabelled, visible row is re-read with the new text and that an out-of-range path causes no harm.